When the UDP source cannot listen, the error reads like "udp://10.0.0.1:5000: cannot listen on port 5000: …". The port appears twice, and the message blames the port when the kernel may be objecting to the address. The system's reason is also read only after the message text is assembled, so the cause printed may not be the failure that happened. Every failure message from this source should name the source once, say plainly what failed, and end with the operating system's reason for that very failure.

Today every failure path in the UDP source builds its message through a small free helper, SystemError. It takes a string the caller has already put together, usually name_ plus a phrase, and appends ": " and std::strerror(errno). The opening of the stop event, socket, bind, the multicast join, poll and recvmmsg all go through it. Each call site spends three or four lines assigning error_ and returning false, so Open and Receive carry a lot of repeated text.

The real problem is ordering. By the time strerror(errno) runs, the argument string has been built by concatenating name_ with a literal. Inside the helper, `what + ": "` builds another temporary before errno is read. All of that allocates, and an allocator is free to touch errno, so the reason we print is not guaranteed to belong to the call that failed. The bind message has a second flaw. name_ already ends with the port, so "cannot listen on port 5000" repeats it. It also puts the blame on the port when bind can just as well fail because the address is not one of this machine's, as in the unicast case the test uses.

I want a member, Fail(const char* what), that copies errno into a local as its first statement and only then builds name_ + ": " + what + ": " + strerror of that copy into error_, returning false. Making it a member means call sites no longer prepend name_ themselves, and each failure becomes a single `return Fail("...")`. I could keep the free helper and just capture errno inside it, but callers would still concatenate name_ before the call, so the allocation would still come before the capture. Keeping the whole message assembly inside one function that saves errno first is the only arrangement that fixes the order. A const char* parameter also keeps callers from building strings at all. It goes in the private section of the class next to Open and Receive, with a short note saying error() becomes `what` plus errno's cause. The bind phrase becomes "cannot listen there", since the source name already says where.

Some edge cases need care. In Receive the poll check still tests errno != EINTR before calling Fail, and nothing runs between poll and that test, so the captured value is poll's. The recvmmsg branch likewise tests EAGAIN, EWOULDBLOCK and EINTR and then calls Fail with errno untouched. In Open, the stop-event check runs before anything else, so errno there is whatever creating the wake descriptor left behind. The old code read it only after allocating the message text. For the multicast join, `joined` comes from whichever setsockopt ran last, and Fail reads errno right after it.

Alongside this, I'll extend the comment on Batch to say its control room also holds a drop count, since kControlRoom already reserves space for a uint32_t next to the timespec. In the header, I'll check whether <sys/socket.h> and <array> are still needed there now that Batch's definition lives in the source file, and drop them if nothing else in the header uses them.

The test that says why the source cannot listen should pin the full text, not just the prefix. Binding 10.0.0.1:5000 on a machine that does not own that address should give "udp://10.0.0.1:5000: cannot listen there: Cannot assign requested address". That checks the new wording, that the port no longer appears twice, and that the cause shown is bind's own failure.